Dialogs still reach into the program's public state and member objects directly, for example `program.state`, `program.metronome` and `program.fretboard`. This ties each dialog to the program's internal layout. The colour key dialog should depend on the program itself rather than on its state field, like the other dialogs, so the program can hide its members.

Today `ColourKeyDialog` builds `m_key` from `program.state`. It passes `m_program.state` into `m_key.showme` and `m_key.reset`. Elsewhere the program is moving behind accessors such as `state()`, `context()`, `metronome()`, `player()`, `viewSettings()`, `pedalActions()` and `setPedalActions()`. The public `state` member probably goes away or turns into an accessor, and then this dialog no longer compiles. The tuning form and the fretlight dialog get the same treatment. They take the `Program` and no longer touch `AppState` fields.

I pass the whole `Program` to the colour key form in all three places: construction, `showme` and `reset`. I could write `m_program.state()` instead, but that keeps the form tied to `AppState`. Handing it the program lets the form go through whatever accessors the program offers. So the form's constructor, `showme` and `reset` signatures have to change to take `Program&`. Its tests probably need a `Program` too. A test should pin down two things. First, `showme` reflects the colours currently in force. Second, `reset` still reports whether anything changed, because `showKey` only reruns when it returns true.